The RTF builder does too many jobs. Besides turning tokens into a document, it holds the full set of character and paragraph properties: how each formatting control word changes them, and how they become Qt character and block formats. This makes the builder long and hard to follow, and it mixes the document-assembly logic with the mapping of formatting. The formatting knowledge should live as its own piece of the reader, described alongside the tokenizer, tables and codepage parts. The builder should only hand formatting words off and ask for finished formats. Imported documents must look exactly as they do now.

Right now the builder's anonymous namespace defines CharProps and ParaProps, plus the constants kDefaultHalfPoints and kMaxTabStops. It also has TwipsToPoints and BlockFormatOf, which turns paragraph properties into a QTextBlockFormat and stores only what differs from the defaults. TextWord has a long run of cases that mutate s.chars and s.para: \plain, font, \dbch/\loch/\hich, associated font, size clamped to 3276 half-points, bold, italic, underline, colours, vertical alignment, \pard, alignment, indents, spacing clamped at zero, line spacing, tab kinds, tab stops capped at kMaxTabStops, in-table and page-break-before. BuildCharFormat then assembles a QTextCharFormat by hand. About a sixth of the builder is formatting rather than building.

I want to move all of that into a separate formats unit. It would hold the two property structs and two functions that apply one control word each. ApplyCharacterWord returns whether it recognised the word. ApplyParagraphWord is called only when the character side did not take the word. It would also hold a CharFormatOf that builds the character format. BlockFormatOf moves there too. The builder keeps GroupState with its chars and para members, so the structs have to be visible through the new header. The builder still calls BlockFormatOf somewhere else and must find it through that include.

In TextWord, the cases left are the ones with side effects on the builder: code page, unicode, paragraph, row and so on. The default branch tries the character applier and then the paragraph applier. Unknown words and words from other destinations stay no-ops, as the old `break` made them. I could have kept the switch and just called helpers per case, but that keeps the keyword list split across two files. Letting the default branch route everything keeps each keyword handled in exactly one place. The catch is that a keyword still cased explicitly in TextWord never reaches the appliers. So no formatting keyword may remain there, and none of the kept ones may also be formatting.

I don't want CharFormatOf to depend on the builder's font and colour tables. So it takes the resolved font name, foreground colour and background colour. The builder keeps the lookups: the family comes from fonts_ by CurrentFont(), or an empty QString if it isn't found. The background is the highlight index when it is above zero, otherwise the background index. CharFormatOf has to skip the family when the name is empty and skip invalid colours, matching the old checks. Point size is always set from halfPoints / 2. The `on` semantics (no parameter or a non-zero one) must carry over exactly. \afN has to apply only while doubleByte is set. The tab type has to reset to left after every stop, including when the cap is reached. A delimiter tab still gets '.' as its delimiter.

The includes for QList, QTextBlockFormat and QTextOption leave the builder, and the new header comes in. QColor stays because ColorAt returns one. The reader's overview comment should list the new unit. I'll also reword the Top() comment so it is accurate: the first token is the outer '{', so only later tokens are guaranteed a non-empty stack.

The existing reader tests should keep passing unchanged, since this should be behaviour-neutral. Still, tests should pin down the edges that could slip during the move. These are \b0 versus \b, \ul0, \fs0 falling back to 24 half-points, negative \sb clamped to zero, \slmult with negative \sl giving proportional height, and the tab-stop cap. Also \plain and \pard resetting, \afN without \dbch being ignored, highlight taking precedence over \cb, and an unknown word leaving the formats untouched.